The UI code shares its state through process-wide globals in the kit's globals header: the selected friend, the screen metrics, the main window's text size and the last-update text. Any window can read or overwrite them, nothing shows which windows depend on which values, and no window can be built in a test with its own state. The picture board, the all-friends window, the change-list window and the friend search dialog should take that shared state from whoever creates them. Behaviour should stay exactly as it is today.

Today PictureBoard::openSelected writes g_selectedFriend's uid, name and picturePath directly, and then passes g_selectedFriend.name to openFriend_. The dialogs it opens do the same. AllFriendsWindow::selectRow and showPicture read and write g_selectedFriend, and its resizeEvent takes the side margin from g_screen. ChangeListWindow sizes its status columns from g_mainTextSize, and FriendSearchDialog reads g_lastUpdateText. All of this goes through the globals header, so every one of these windows is coupled to one hidden instance.

My plan is a single UiState object that the application owns and passes down by reference. PictureBoard takes a UiState& as its first constructor argument, keeps it in ui_, and hands it to the objects it creates: BoardView, each FurtherPage it builds inside walkFurtherPages, and AllFriendsWindow. PhoneDialog gets ui.screen passed in, so the base class no longer reaches for g_screen either. I could have split this into separate pieces, such as a selected-friend reference and a screen reference. But these windows need different subsets, and one bundle keeps every constructor change to a single added parameter. The free helper statusColumnWidth becomes a function of a const UiState&, so it no longer reads the g_mainTextSize global.

The order of the writes matters and must stay the same. openSelected still returns early when the uid is not a decimal id, and it fills in the selection before calling openFriend_, so the opened window sees the new selection. The raise of a further page's window when it is not view_ is unchanged. Every caller of these constructors, and any code still including the globals header, probably needs updating. The header itself may then be able to go away, but that still needs a look. Because BoardView and FurtherPage now take the state, their own bodies need the same conversion.

A test should build a PictureBoard with its own UiState and fake collaborators, open a valid entry, and check that this UiState's selectedFriend has the uid, the name and the picSquare path ending in uid plus ".jpg". It should also check that openFriend_ received the same name. A second case should feed a damaged, non-decimal uid and check that the selection stays untouched and openFriend_ is never called.